The device-loss test for the wave generator has a one-off local helper for the "host resets" step, and it checks only width, height and format when it checks that the restored normal map matches the original. A restore that brings the map back with a different usage, pool or other description field would still pass. I want the test to read plainly, in line with the other suites being tidied, and to require that the restored map's top-level description matches the original exactly on every loss.

Today the loop body in RepeatedLossesMidAnimationReleaseEverythingAndRestoreWorkingMaps hands the reset step to ResetAsHost. That helper checks that LiveDefaultPoolResources() is 0 and that Reset(nullptr) returns D3D_OK, and tags both with the loss number. It is a two-line wrapper inside a single test. Shared test helpers are being consolidated elsewhere: MakeDevice and TopLevel move to common code, and accessors such as Stream() and CurrentDepthStencil() appear on the test device. So a private wrapper here adds indirection and gives nothing back. I will inline the two expectations and keep the "loss " << loss messages, so a failure still names the iteration it came from.

The weaker point is the restored normal map. After OnRestoreDevice the test compares only Width, Height and Format of TopLevel(g.GetNormalMap()) against normalDesc. If the restore came back with the wrong usage flag (for example, no render-target usage), a wrong pool or a wrong multisample setting, the test would stay green. D3DSURFACE_DESC is a plain struct of enums and UINT/DWORD fields, so comparing the whole thing with std::memcmp is simple and strict. The Passes test already compares D3DMATERIAL9 this way. The struct probably has no padding, so the byte comparison should be sound, but I should confirm that. normalDesc should also come from the same TopLevel path before the loss, so both sides are filled the same way. I need to check that <cstring> is included. The test should then pin down an identical description after each repeated loss, together with the existing checks on the effects, the height map and the quad and grid state.